When a PCX image comes in on a pipe, or on any other stream that cannot be read a second time, the converter holds the whole of the first pass's image bytes in memory for the second pass. For large images this makes memory use grow with the file size. The converter should keep its memory within a fixed budget (a few MiB for the whole conversion) whatever the input size, and still produce exactly the same output. Small piped images should stay as fast as they are now, and a failure to store or read back the image data should give a clear error.

Today the second pass has two ways to get its bytes back. If the input is rereadable, pcx_open_second_pass seeks the original stream back and decodes from it again. If it is not, the reader decodes from pass->kept through pcx_memory_source, and that buffer holds every byte the first pass consumed. So a piped image costs as much memory as its compressed data, with no upper limit. pcx_end_second_pass then frees pass->kept unconditionally.

I want pcx_keep_bytes to decide where the bytes go. Up to a limit (3 MiB, chosen so the whole conversion stays well within 8 MiB) they stay in a buffer. The buffer starts at 64 KiB and doubles as needed, capped at the limit. The first append that would pass the limit opens a pm_tmpfile and writes what was already kept, then the new bytes. It then frees the buffer, and every later call only appends to the file. I could always spill, but that puts disk traffic on small images, which are the common case. I could also keep growing the buffer without limit, but that is the current problem. The capped buffer also keeps the capacity far below INT_MAX, so the cast to int for pm_allocrow is sound.

On the read side, a spilled pass is handled like a stream. I fflush the temporary file, fseek it to its start, and wrap it with pcx_stream_source, so the decoder needs no new code. The reader remembers the file in a new spilled field. The temporary file holds every byte the first pass took, so in pcx_next_rows an early end together with ferror on that file can only mean a failed read, and I report it with pm_error. An early end without a read error is still the usual truncated-image case and passes through as before. Write failures, and a failed flush or seek, also stop with a message that includes strerror(errno). The spilled field has to be null on the readers that read memory or the original stream. I need to check how the reader is allocated, or set the field explicitly on those paths.

There are some details in the keep function. The bounds checks are written as count > capacity - size and count > limit - size, so they cannot overflow. write_spilled skips zero-length writes. pass->kept can now be null, either before the first byte arrives or after a spill, so pcx_end_second_pass must guard its pm_freerow. It must also close the temporary file with pm_close_tmpfile and reset the pass. After a spill, kept_size and kept_capacity go back to zero so nothing reads stale lengths.

Alongside this, the 256-colour converter is moving to building a whole batch of rows and writing them with one ppm_writeppmrow_packed call. To size that buffer it needs the reader's batch row count, so I am adding a small accessor, pcx_batch_rows, that returns r->batch_rows. Memory for that buffer counts against the same budget, which is one more reason the kept-bytes limit sits well below the total.

Tests should feed a piped image whose data is below the threshold, exactly at it, and above it, and compare each output with the same image read from a file. Appends should be arranged so the threshold is crossed in the middle of one call. That exercises the path that copies the old buffer and then the new bytes into the file in order. A truncated piped image past the threshold should still end the way it does from memory. A large conversion should leave no temporary file behind, and a small piped image should never create one.